The C++ sources have drifted out of a consistent layout. Many statements run well past a comfortable width: constructor calls, lambdas passed inline as arguments, ternaries, braced lists and test assertions. Others were wrapped by hand in different styles, so reading the code and reviewing it side by side is awkward, and every touched line invites stray reformatting noise. I want the whole tree, game code, views and tests alike, brought to one narrower, formatter-driven layout in a single sweep. Behaviour must stay exactly the same: no logic, names or signatures change, only whitespace and line breaks.

Right now the main form's code mixes long single-line statements with hand-wrapped ones. Some examples: the `TContext` construction packed onto two lines with a deep continuation indent, the `pages_` braced list of nine views on one line, and the picture-loading lambdas passed to `FormNavigator` and `FormHeadQuarter` written inline on the same line as the first argument. There is also the `equipment` ternary in `RefreshStatus`, aligned under a far-right `?`. Other files show the same pattern: the landscape view's `connect` calls, the status panel's `ShowTransport` signature, the flight-energy update in `MainTick`, the sell-price code, and several test assertions.

The cause is that nobody ran these files through the formatter at a consistent width, so each author's line length won. Fixing a few lines by hand would leave the rest inconsistent and would get undone the next time someone formats a file they touch. So I'll run the formatter over every source and test file in one go and accept whatever it produces. I won't pick and choose. That keeps later changes free of unrelated whitespace churn.

The formatter doesn't only split lines, so I expect a few results that look odd in isolation. In the `FormMain` constructor initializer list, `services_` and `pictures_` now fit together and get joined onto one line. The `pages_` list gets bin-packed and column-aligned across two lines, not one entry per line. Lambdas used as middle arguments get their bodies broken out onto their own lines once the call no longer fits. That is the formatter's normal behaviour and I'll leave it alone. Some expressions have no good break point, such as the `setIcon(0, QIcon(QPixmap::fromImage(...)))` calls in the city and status views. Those may still run long after the break after the first argument, and I won't hand-tune them.

Initializer order in the constructor matters: `pictures_` is built from `services_.LoadPicture` and `services_.ReportProblem` after `services_` is moved in. Joining the two onto one line doesn't reorder anything, because the order of declaration still governs. I'll just confirm the text order matches what it was. Similarly, the split `EXPECT_NE(...) << "the music stopped"` and the reflowed `EXPECT_EQ(World().System(...)...Artefact, 4)` must keep their exact operands and message text. Only the line breaks move.

Tests should cover everything, including tests and the `QtMessagePort` construction in the journey test, so the formatter runs over them too. No header or build file needs a semantic edit. Whether the formatter configuration itself needs its width adjusted is something I still need to check before running it. Files I haven't listed will likely get reformatted as well, and that is intended.

No new test makes sense for a layout-only sweep. What matters is that the project still builds cleanly and the existing suite, including the city and journey tests whose bodies were rewrapped, passes unchanged. A second formatter run should then produce no further edits, which shows the tree has settled.